The lineage edge index costs more than it should on large projects. It keeps one separately allocated list for every node and another for every node-and-column pair, so every column-level edge is stored twice and most lists hold only a few entries. I want the index to be cheaper to build and hold. Column traces must return exactly what they return today, in the same edge order, with the same "unresolved" reporting. They must also stay fast at hub nodes that have very many edges, including nodes where column-level and model-level edges are mixed.

Today `EdgeIndex` fills two hash maps: `by_node_`, from a node to a vector of edge positions, and `by_column_`, keyed by `ColumnKey`, from a node and column to another vector. `at_column` hands the column walks a span from the second map. That is one heap vector per distinct node plus one per distinct node-and-column pair, and every column edge appears in both. I want a single flat layout instead. `slot_of_node_` maps a node to a slot, `offsets_` marks where each slot's run begins in `positions_`, and each run keeps edge order. `at_node` then becomes a subrange of one array.

Dropping the column map entirely would make each column step scan every edge at its node. For ordinary nodes a short scan with a column comparison is fine, but at a hub every step would pay for all of its edges. So a node with very many edges gets a per-column map, built the first time it is asked for, stored in `wide_` and therefore `mutable`. `lookup` returns candidate positions together with an `exact` flag. When the flag is false, the caller skips model-level edges (no `edge.column`) and compares the column at the indexed end, using `end_` to choose the upstream or downstream column. A span can no longer express "filtered candidates", so `at_column` becomes `for_each_at_column`, which visits the matches in order and returns their count. The lazy build inside a const method probably deserves a look if an index is ever shared across threads. I'm declaring the destructor out of line so the map machinery can stay in the source file.

The two column walks need to change to pass a lambda. The upstream walk's `continue` becomes `return`. The "unresolved" test changes from `matches.empty()` to `matches == 0`, which keeps the same meaning: the node is connected but has no edge for that column. I also need to check whether `ColumnKey` and `ColumnKeyHash` are still used anywhere once `by_column_` is gone.

A test should cover nodes wide enough to take the per-column path, with column edges interleaved with model-level edges, in both directions. It should check that downstream results come back in edge order and that upstream results come back deduplicated in first-seen order. It should also confirm that nothing is reported unresolved when the neighbouring nodes have no edges of their own.